Every time the plug-in is unloaded, a handle is left behind when it is built with the MinGW threads runtime. The cause is how the first load of the cache is guarded. The cache must still be read exactly once, even when several callers ask at the same time, and unloading must not leak.

At present LoadCacheOnce uses std::call_once on a std::once_flag member. That means the timer, the Plays window and an export can all call it at once, and each one goes on only after the whole cache has been read. On the MinGW threads runtime, call_once leaves a handle behind with every unload of the plug-in. So the once_flag has to go, but the guarantee it gives has to stay. I'll use a plain mutex of the kind the class already uses (CMutex) together with a bool under that lock. A caller that arrives late blocks on the mutex until the first caller's Load has finished, so it still sees the whole cache. I set the flag before calling Load. This means a Load that throws is never retried, which differs from call_once, where a throwing call leaves the flag unset so the next caller runs Load again.

The new lock has to be placed in the documented lock order, after m_watchLock and before m_workersLock. It sits before the cache's own lock, because Load takes that lock. I still need to check whether any caller of LoadCacheOnce holds m_workersLock or a later lock. A test should start several concurrent callers and check that Load runs exactly once and that all of them return with the full cache. A repeated load and unload should also leave no handles behind.